When writing a backup file succeeds but forcing it to disk fails, the error raised today is the same generic failure as any other write problem and gives no cause. Users and support need a message naming the backup file and the system's reason for the failure.

Today Concluir folds two different failures into one condition: if either m_f.flush() or Sincronizar() returns false, it calls Falhou(). Flush failures come from QFile, so m_f.error() and errorString() probably describe them well. Sincronizar, though, is an OS-level fsync step (there is a Q_OS_WIN branch), and its failure leaves no trace in QFile's error state. So whatever message Falhou builds probably says nothing useful about why the sync failed.

I'm splitting the two checks. A flush failure still goes through Falhou. A sync failure throws EInOutError directly, with a message that includes m_f.fileName() and qt_error_string(errno), so I need to include <cerrno>. This relies on Sincronizar leaving errno set on failure. On the Windows path it may set GetLastError instead, and that needs checking. If it does, I should either map it to errno there or build the text from that error code. Close handling and m_concluido stay as they are.

A test should force Sincronizar to fail and check that the exception text contains the file name and a non-empty system error description.